When the driver refuses queued serial settings, such as an unsupported baud rate, opening the port fails without saying why, because the driver's reason is discarded. The refusal should be kept and reported in the open failure message, so users can tell what is wrong.

Today the OutputQueue's RecordOutcome carries only done and accepted. When TtyDevice or ComDevice apply the front record, they call ApplyRecord, keep only .ok() and pass that bool to CompleteRecord. The base::Status with the driver's errno text is thrown away. QueuedDevice::QueueRecord then returns false with no reason, and CComPort::Open returns an empty result. I add a base::Status refusal to RecordOutcome and give CompleteRecord a defaulted refusal parameter, so existing callers that pass only the bool still compile. The devices move the status in. QueueRecord copies it into m_refusal under the mutex, and LastRefusal exposes it. Open formats it only when its words are non-empty.

Edge cases: an accepted record carries an ok status. A record that is dropped unapplied, or that times out, leaves m_refusal as cleared at queue time. Tests should check that a refused record's outcome holds the driver's message, and that a later successful QueueRecord resets LastRefusal to ok.